The tile-pictures module carries two helpers, showablePicture and selectedTilePicture, that reach into the main window's selected index and the sheet window's tile list. This code is being reorganised into session windows, and tile pictures should stop depending on window internals, so these lookups should no longer live here.

Today showablePicture takes an index, treats anything below 1 (the template at 0) as not showable, finds the tile in sheetWindow().Imagex, and returns its picture only if isMeasurable says so. selectedTilePicture parses mainWindow().indexn2 with tryInt16 and falls back to an empty Picture. Both tie this module to the sheet window and main window headers. The rest of the module, peekShowableTile, findShowableTile and reportUndecodable, works on Application and picture renditions. The headers are moving under session/windows, and there is now a tile_lookup header there. I am dropping both declarations and definitions here and including that header instead. Keeping them as thin forwarders is possible, but it would leave window-specific lookups in a pictures module.

nextTile probably still needs a "showable" check. I need to confirm it gets that from the tile lookup code with the same rules: indices below 1 are skipped, missing tiles are skipped, and pictures that cannot be measured are skipped. Every caller of selectedTilePicture also has to switch to the new home. A test should check that the template at index 0 is never returned, that an unparsable selection gives an empty picture, and that stepping over deleted or unmeasurable tiles behaves as it does now.